When two workstations edit the same goods receipt or goods dispatch, the second save quietly overwrites the first. Before a document is saved, the program should detect that someone else changed or deleted it since it was loaded. It should also name the document as the operator knows it.

Today DocumentKind can tell a receipt from a dispatch only through its dispatch flag, its vid code and its quantity column. Anything that wants to name the document to the operator, or reach its header row, has to repeat the choice between "priemnici" and "ispratnici" by hand. To detect a concurrent edit, I need a snapshot of the stored document when it is loaded and another just before it is saved. A document is more than its header row. Its ledger lines in magacin_artikli matter too, because another workstation can change those without touching the header. So I give the kind two queries: the whole header row by id, and the ledger rows for that document_id and vid_dokument. Both are bound to :id. The ledger rows are ordered by id, so that two reads of unchanged data compare equal.

I select every column instead of picking some, so that a change to any field is caught. The vid value is put into the SQL text rather than bound. That is acceptable because vid comes from the fixed kind, not from the operator. An empty header result means the document was deleted elsewhere, which matches the new list messages. The save path still needs to take the snapshot and compare it. A test should check that an edit from a second connection, or a deletion, blocks the save, and that an unchanged document saves normally.